Starting the windowed program with --run on the command line does not open and play that run file the way choosing it from the menu does. A run given at start-up should load and play at the requested speed, and any errors in the file should appear in the window's error box, like those of a run opened from the menu.

The plan is to make windowed start-up parse the command line again after FormCreate and show. If start-up succeeded and a run file was given, it hands the file and speed to the main window's kiln-run menu handler. That handler needs an accessor on the main window, and the window keeps a non-owning pointer to it, so errors go through the same path as a menu-opened run. A failed start-up still skips the run and only raises the existing error box.

In the command-line test, the table of cases for help, version and unknown options now runs "trace_without_headless_exits_2" as the last row. The check after the loop appears to inspect the message from the final case, so it should pin down the --trace-without---headless message, exit code 2. I add a comment saying why that row must stay last. The order of the other rows does not matter.